When a Mabrel table is exported to rime, fcitx5, fcitx, cin or ibus and then imported back, some of its coding is lost. The import guesses the coding style from the shape of the codes. It always sorts. It puts the keys in byte order, and it takes MaxCodes from the longest code. An export should carry its own coding, so that importing it gives back the same code tables.

The import now writes only CodingStyle and MaxCodes into the [Description] of the source it builds. CodingStyle is a bare number that comes from codingStyleOf. MaxCodes is whatever the code table shows. The other files make the exporter put the InputMethod's coding into a header comment: style, subtype, index depth, NoSort, MaxCodes and used codes. On import, takeExportedCoding copies these back into the method when the table still packs under them, and usedCodesOf prefers the exported key order. But the description writer never emits the subtype, IndexDepth or NoSort, so that recovered information is still dropped here.

I am pulling the coding lines out into their own helper. It appends ",subtype" to CodingStyle when codingSubtype is nonzero. For style 1, it writes IndexDepth and NoSort only when they differ from the default, meaning indexDepth is not 2 or noSort is set. Otherwise the output for ordinary tables stays as it is. MaxCodes follows. The round-trip test should stop skipping the NoSort, sjis and gbk_style2 shapes and the rime shapes whose keys are out of order. It should also build codes shorter than MaxCodes, so the export has to carry MaxCodes itself.